The helper that simulates a full disk by capping file size lives privately inside the OS file-system tests, so other tests, such as the state tests, cannot reuse it to check failed-write handling. Move it into the shared test header so any test suite can make writes fail the way a full disk does, without copying the helper.

Today ScopedFileSizeLimit sits in an anonymous namespace in the file-system test source. It saves the old SIGXFSZ handler and sets it to ignore, then lowers RLIMIT_FSIZE's soft limit to the given byte count, so writes past that size fail with EFBIG instead of killing the process. Its destructor restores the old limit and the old handler. Because it is file-local, no other suite can use it. I am moving it verbatim into the shared TempDir header under vantrel::test, next to ScopedEnv. The header then needs <csignal> and <sys/resource.h> itself, and the test source drops those includes and pulls the class in with a using-declaration. I am not rewriting the class, only relocating it.

The comma-locale helper is moving into the shared state header at the same time, along with the includes it needs, so both simulation helpers become shareable. The ordering matters. Ignoring SIGXFSZ before the limit is lowered keeps the process from being killed, and restoring the limit before the old handler avoids a stray signal. The existing file-system tests should still pass unchanged, which shows the move kept the behaviour.